When the main window is narrowed, for example to 650 px, the view tabs no longer fit and the row scrolls. Today it scrolls by pixels, so the first tab in view can show only part of its caption at the left edge. This happens when a mnemonic such as Alt+J jumps to the last tab, and when the arrows move the row. The row should scroll by whole tabs: the first tab in view always stands whole. The chosen tab is whole after a mnemonic, and arrows appear exactly while the tabs are wider than the row.

The test helpers here assume the view tabs scroll the way a plain QTabBar does. In that model the scroll arrows are QToolButton children of `C_TC_Vetlonansicht`, their geometry is in tab-bar coordinates, and `t->rect()` is the visible strip. `reiterreihenmangel` measures the tab bar itself against the window. It compares the count of visible arrows with `sizeHint().width()` against `t->width()`, and checks only that the chosen tab is inside the bar and clear of the arrows. The click helper works the same way. Under that model a half-cut first caption at the left edge is allowed, which is the flaw being fixed.

The production side is getting a tab row, a widget named "reiterzeile", that moves the tab bar behind a view and scrolls it by whole tabs. Its arrows are direct children of the row, not of the tab bar. The tab bar can then be wider than its view and placed at a negative offset. That breaks every assumption above. `t->rect()` is no longer what the user sees. Arrow geometry is in another parent's coordinates. `t->width()` is the full width of all tabs, not the space available.

Patching each helper to work out the new layout by itself would give three copies of the same coordinate mapping. The window check already has to know the layout, so it gains `reiterpfeile` and `reitersicht`. The first returns the visible left and right arrow buttons that are direct children of whichever widget holds them. The second returns the visible strip in tab-bar coordinates, trimmed on the right where an arrow overlaps it. The helpers use those. `reiterreihenmangel` measures the row, or the tab bar when no row exists, against the window. It compares the arrows against the row's width. For whether the first tab in view and the chosen tab stand whole, it defers to `fenstermaengel` filtered for "Reiter", so there is one rule, not two. The filter probably also catches other tab messages from the window, which is intended.

`fenstermaengel` must also stop reporting the tab bar as lying outside its parent when it sits inside the row, because overflowing its view is now the whole point. The click helper first checks whether tab `i` lies inside `reitersicht` and stops there. Otherwise it picks the arrow whose direction points toward `i`, still failing when none exists.

There are a few edge cases. Without a "reiterzeile" child, for instance in a build or window without the row, the helper falls back to the tab bar. Only tool buttons with left or right arrows count, so other tool buttons near the row are ignored. After arrow clicks the chosen tab may well scroll out of view, and that is legitimate. The new test therefore checks only the first tab intersecting the view after each click, not the chosen one.

The new test opens the main window at 650 px wide and asserts the frame really is 650. It presses Alt+J and expects index 4, a left arrow present, and no tab complaints. It then clicks left, left and right. After each click it checks that the first tab meeting the view starts at or right of the view's left edge. Finally Alt+H must return to index 0 with no complaints.